Lower-casing non-ASCII text is unreliable when memory runs short. Today, if ICU cannot allocate while lower-casing, the result quietly comes back as an empty string instead of an error, so callers act on wrong text. Worse, one failed allocation at the wrong moment can leave ICU's locale set-up broken for the rest of the process, so later lower-casing keeps failing even after memory is available again. Lower-casing should either return the correct result or report running out of memory as std::bad_alloc, and it should recover fully once memory is back.

For ASCII input, to_lower takes a fast path. For everything else it builds an icu::UnicodeString from the UTF-8 input, calls toLower with icu::Locale::getRoot(), and writes the result back with toUTF8String. Two things go wrong there when allocation fails. A UnicodeString that cannot allocate turns bogus and converts to "", so the failure looks like a valid empty result. Locale objects also rely on a one-time set-up, and if that set-up fails for lack of memory it stays failed for good. Neither of these comes back as a C++ exception that the out-of-memory handling could catch.

My plan is to stop letting ICU own any memory on this path. I decode the UTF-8 into a std::u16string using the file's existing next_code_point helper, splitting supplementary code points with U16_LEAD and U16_TRAIL. Then I call the C function u_strToLower with locale "" into a buffer I allocate myself. Full lower-casing can lengthen text (U+0130 gives two code units), so I size the buffer at one and a half times the input plus one. On U_BUFFER_OVERFLOW_ERROR I resize to the reported length and call again. I encode the result back with U16_NEXT and append_utf8. With this, the only allocations are std::string and std::u16string, and those already throw std::bad_alloc. Any leftover U_FAILURE I also map to bad_alloc. ICU's lengths are int32_t, so input longer than INT32_MAX / 2 bytes throws bad_alloc up front instead of overflowing the length. The includes change to match: utf16.h and ustring.h replace locid.h and unistr.h.

A test should install the failing ICU allocator from the test support header and turn failure on. Non-ASCII input, including U+0130, must still lower-case correctly. After failure is turned off again, later calls must also return correct results.